Refreshing the plot temporarily rewrites CURRENT_SET and toggles MULTIPLOT_MODE so the drawing can tell which set it is on and whether sets are overlaid. Every pass also rewrites the fit report page, so only the last pass's tables survive. Multi-plot replots should report each file's table under its file's name, and the shown set should never change.

Right now singlePlotPasses signals through shared state. For the composite view it sets CURRENT_SET to 1. While later sets are overlaid, it uses an optional ScopedValue to hold MULTIPLOT_MODE at 1. DISTPLOT() then reads everything from the state, and every pass writes the report page afresh. That couples the drawing to globals that the refresh has to patch and restore, and a multi-plot replot ends up with one entry's tables. Rather than add more scoped overrides, I want to build a pass request per pass. It carries the set, the pass number within the graph, whether several sets share it, and the common range taken from PLOT_RANGE once USE_COMMON_RANGE is set. CURRENT_SET then stays the shown set, which I hold in a local, and the overlay loop and the SHOW_ALL_SETS check key off g_hub.first.

The composite view is the delicate case. It still starts its passes at set 1, so it has to convert set 1 explicitly now that CURRENT_SET is no longer rewritten. Only the last pass should write the page. In multi-plot, each entry should append its table under its file's name, so the report target needs a variant for that. COMMON_RANGE, USE_COMMON_RANGE, SHOW_ALL_SETS and N_SETS stay in the state for the next refresh and for the plot window's handlers. I still need to check those handlers. Tests should pin down a few things. DISTPLOT({.set = 1}) calls the library with combineAll false. CURRENT_SET is unchanged after a composite refresh. The report comes from the final pass only. The multi-plot page holds one table per entry, each headed by its file.